The socket class only speaks IPv4. Its address parameters, bound and peer names, and accepted addresses are all IPv4-shaped, so the server cannot listen on or accept from IPv6 clients. Dotted IPv6 text passed as a bind address simply fails. I want sockets that can be IPv6 as well as IPv4. A listener bound to :: should accept both IPv6 clients and IPv4 clients, with IPv4 peers reported as plain IPv4 rather than mapped addresses. Callers also need a way to ask which family a socket was made with. Without this, IPv6-only networks and clients cannot reach the server at all.

Today CSocketEx is IPv4 through and through. Create takes a family argument defaulting to AF_INET, but the address comment speaks only of dotted IPv4 text. The cached ends, localName_ and peerName_, are sockaddr_in. Accept and DoAccept hand back a sockaddr_in. The name helpers format with inet_ntop on AF_INET only, and the engine's Bind builds a sockaddr_in with inet_pton(AF_INET). Even if a caller passed AF_INET6, the bind and name paths could not hold or show the address.

I want IPv6 to come from the address text rather than forcing every caller to pass the family. If the address parses as IPv6 text, Create switches the family to AF_INET6 whatever was asked for. With no address, the family argument decides, and that keeps the AF_INET default for existing callers. I also want the header comment to say this. For an IPv6 socket I'll clear IPV6_V6ONLY explicitly so a listener on :: is dual stack no matter what the system's default is. The alternative is keeping two listeners per port, one per family, but that would ripple through every caller that owns a single listener. The cached names become sockaddr_storage, and Accept/DoAccept take sockaddr_storage*. That signature change reaches the overrides in CSecureSocket and CSslSocket, which must follow. I'll keep a family_ member and expose Family() under the home lock, returning 0 when the socket was not created. Engine Bind gains a family parameter and refuses text whose parsed family doesn't match.

Edge cases need care. An IPv4 client reaching a dual-stack listener appears as ::ffff:a.b.c.d, so name formatting must show it as plain IPv4. I'll route AddressText through a shared FormatAddress that unmaps it, and note that in the header next to GetSockName/GetPeerName. Listen decides whether the local name is known from the bound port, so that check needs a family-neutral port reader instead of sin_port. Malformed text such as "::1::2" or "127.0.0" must fail Create without leaving a record or socket open. Connecting with IPv4 text on an IPv6 socket should fail rather than silently mapping. Other callers of Accept that pass sockaddr_in probably need a look too.

The test should bind a listener to "::" and check Family() reports AF_INET6 and GetSockName shows "::". It should connect an AF_INET6 client to ::1 and compare peer and local names and ports. The IPv4-text connect on that IPv6 socket should be refused. Then an AF_INET client to 127.0.0.1 should be seen by the server as "127.0.0.1" on both ends, on the listener's port. Finally, bad address texts should be refused at Create and leave nothing open.